When the air advisor finds a patrol (AEW, JSTARS or refueller) in danger and it already has an escort flight, it counts every fighter at the home base as help, whatever its type. If the only fighters there are of another type than the escort's, the advisor still asks whether to strengthen the escort. After a Yes it then has to say "No aircraft have been added." because those aircraft cannot join the flight. It should count only fighters that can join the existing escort, so that it never offers help it cannot give. If none can join, it should offer to show the mission and leave the plan unchanged.

In `review::flight_in_danger`, once the hunters are known, the advisor counts possible joiners with a `joiners` walk over `units.homed_at(b)`, where `b` is the patrol's `start_site`. If that count plus the escort is still no more than the hunters and `reserves_allowed()`, it walks a second time over `units.standing_at` the airbase's position. Both walks use a bare `is_fighter` predicate. So any fighter counts, even when an escort flight `g` already exists and can only take aircraft of its own `ac_type`. The advisor then asks to strengthen the escort, and the adding step later finds nothing it can place and reports the refusal. The current test table pins this down on purpose: its "strengthened, other type" row expects an escort of 5 to stay at 5 and the "No aircraft have been added." line.

The fault is in the counting, not in the adding. Refusing at add time is already what happens, and it is the poor result: the advisor offers something it cannot do. I want the offer and the later add to agree on which aircraft can join. So I'll build one predicate before the walks. It takes the joining type from `p->flights[g]->ac_type` when `g != -1`, and otherwise uses -1, meaning any type. It accepts a unit only if it `is_fighter` and, when a type is set, `u.type` matches. Both the homed walk and the reserves walk must use this same predicate. If only the first were changed, other-type reserves would slip back in.

Edge cases. With no escort yet (`g == -1`), a new flight can be formed from any fighter, so the type filter must not apply and the behaviour there stays as it is. When every fighter at the base is of the wrong type, `k` counts none. The advisor should then fall back to offering to show the patrol ("Would you like to see this mission?") rather than the strengthen line. A mixed base, with several foreign fighters and one of the right type, must count just the matching one and add it.

In the existing table test, the other-type row no longer belongs. Its expected outcome is exactly what is being removed, and once it is gone the `fighter_type` column serves no purpose. I'll drop both and hard-wire `SLX` in the `units` call. The remaining rows (new flight with exact and short supply, strengthened with exact and no zone room) keep their numbers.

A new test covers the type rule directly, run twice: 3 F16s only, and 3 F16s plus one SLX. Both times there is a four-aircraft escort on an AWACS flight and six interceptors. For the none case, the finding's fifth line must be the "see this mission" prompt, the answers are No, and a `campaign_dump()` taken before the run must equal the one after. That shows the plan was left as it was. For the one case, the line must be the strengthen prompt; after Yes, the escort must grow from 4 to 5. Both runs should give exactly one finding, a return of 1 from `run`, one "Nato Air Advisor|1" summary, and still two flights on the AWACS mission.

I should also check whether other callers count escort joiners with the same bare `is_fighter` test. If they do, they probably have the same mismatch and may need the same filter, but that needs a look rather than an assumption.